The find-matching tests are spread across three separate test cases, each a run of near-identical EXPECT lines that differ only in search text, the whole-word and match-case choices, the row, and the expected result. The Latin-1 "ö finds Ö" check sits inside the case-folding test, where it does not belong. The suite is getting long, and the other test files are being trimmed at the same time. I want the same behaviour covered in a compact, data-driven form: empty text, substring search, case matching, whole-word separators and the one Latin-1 substring case. No existing expectation should be lost.

Today the file checks FindMatches through the Search helper, which builds a FindState from the text, wholeWord and matchCase. There are four tests. AnEmptyTextMatchesNothing covers the empty text, both without and with whole word. WithoutWholeWordTheTextMayOccurAnywhere covers substring hits, including "tv" against "ABC.TV" both without and with match case. WholeWordCutsAtTheSeparatorsOnly covers '.' and ':' not counting as separators, '-' counting, a loop over the other separators, "ABCD" failing, and case handling under whole word. CaseFoldingCoversEveryLatin1Letter also ends with a one-off check that "\xF6" finds "K\xD6LN".

Nothing is broken here. The aim is density: every one of these assertions has the same shape, a search setting, a row and a boolean. I'll fold them into one test, TextWholeWordAndCase, driven by a small struct table with text, wholeWord, matchCase, row and the expected result. A single EXPECT_EQ runs the table and streams the text and row, so a failure still says which entry broke. The separator loop stays as it is, because it is already compact and uses a fixed search. A comment above the test keeps the knowledge from the old test names: whole word cuts only at the separators, not at '.' or ':', and an empty text matches nothing.

I could parametrise with gtest's TEST_P, but that adds fixture boilerplate for about fourteen rows. A plain array and loop is lighter and easier to read. The ö/Ö substring case fits the table naturally, since it is a non-whole-word, case-insensitive substring check. The per-letter loop in the case-folding test keeps the systematic coverage there.

For edge cases, I have to transcribe each old expectation exactly. That means keeping the Search argument order, since it is text, wholeWord, then matchCase. So ("tv", false, true) means match case without whole word, and ("abc", true, true) means both. The table has the empty text with whole word against an empty row, "ABCD" against "ABC", "x:ABC" and the Latin-1 pair. I'll count the rows against the removed assertions so none goes missing. Streaming a const char* with a raw \xF6 byte into the failure message is harmless.

Nothing outside this file depends on these tests. The neighbouring test files are being trimmed in the same pass and don't interact with this one. The table should pin down the same truth values as before for every entry, the separator loop should still show all listed separators splitting words, and the case-folding loop should still cover every Latin-1 capital.